The map controller tests still reach samples through the loosely typed TabMostra dataset on the main data. They find rows with locate("ID", …) and read the key with asInt("ID"), spelling field names out as strings. Stations are already read through a typed record object with an integer id. Samples now have the same kind of accessor on the main data, so these tests should use it as well. That keeps them compiling against the main data and keeps the two collections consistent to read.

The fixture's samples() helper returns harness->data().TabMostra as a DataSet&. The scroll test, the sample-identifier test and the marker-click test drive that generic interface. They call locate("ID", n) to move the cursor, and they read the current row back with asInt("ID"). Stations in the same fixture already go through stations().record().id. Across the project the main data now exposes a typed samples member of type SampleRecords, and the other tests are moving from TabMostra to it in step. If this file is left alone it is probably left pointing at the old dataset, and its string-keyed lookups for the primary key stay inconsistent with the rest.

The plan is to change the helper's return type and target, then map each call. locate("ID", id) becomes moveToId(id), and asInt("ID") becomes record().id. That mirrors how the stations are read. Columns that have no typed field keep a by-name path elsewhere through fieldValue, but this file only touches the ID. I keep the tests' semantics exactly as they are. ASSERT_TRUE still wraps the moves where it did. The bare samples().locate("ID", 40) in the marker-click test stays unchecked as moveToId(40). samples().refresh() is called as before on the new type, so I need to confirm SampleRecords offers it.

What the tests pin down does not change. Moving to a sample pans the map to its marker unless that marker was the one clicked. A click makes the record current without panning and leaves the stations where they were. The next ordinary scroll pans again. Sample ids must not be matched against station markers. moveToId has to return false for a missing id, just as locate did, so the assertions keep their meaning.